The simulator sources do not follow one style. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Several statements run past the line width the rest of the code keeps to. Trailing comments on struct members are aligned in some places and not in others. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want the code brought in line with the configured formatting, with no change in behaviour, so that later formatter runs leave it untouched.

Today every function definition in this file opens its brace on the next line: formatAngle, driveProfile, formatRmc, and the GpsTrack members openGenerated, openNmeaFile, generatedFix and sentence, plus makeGSamples. Inside those functions, though, if, while and namespace blocks already attach the brace to the same line. The file mixes two conventions, and the attached style is the one the bodies already use. The related sources show the same split, for example the wall-time helpers and the RecordingBuilder members, so this is a project-wide tidy rather than something local to the GPS code.

Two statements here are also too long for the column limit the rest of the code respects. One is the snprintf in formatRmc, whose format string shares a line with the call. The other is the longitude update in generatedFix, where the division is split awkwardly. The straightforward fix is to let the formatter reflow them. For the snprintf, that puts the format string on its own line, followed by utc.hour, and continues the remaining arguments after it. For the longitude update, it breaks after the += operator and indents the operands. I could hand-tune these breaks to look nicer, but then the formatter would undo my version the next time someone runs it, and stable output is the whole point. So I take whatever the formatter emits, even where it splits utc.hour away from the other time fields.

What matters most is that nothing semantic moves. In formatRmc the argument order has to stay exactly hour, minute, second, latitude, hemisphere, longitude, hemisphere, knots, course, day, month, two-digit year, because the format string depends on it positionally. In generatedFix the expression keeps its grouping: metres times the sine of the heading, divided by kMetresPerDegree times the cosine of the last latitude in radians. Only line breaks change in either case, never parentheses. The comments stay directly above the functions they describe, including the one about rounding minutes to 1/10000 so 59.99996 never prints 60, and the note on the 120 s lap.

The same pass touches other files. In the channel and manifest structs, trailing member comments get realigned or unaligned, depending on whether they sit in a consecutive run of commented members. The openWav condition in RecordingBuilder::prepare gets wrapped after the &&, and the frameCount computation in videoItems is rebroken. None of that affects layout-sensitive data, because these are comments and whitespace inside declarations, not field order or default values. I should still glance over anything else the formatter reaches, in case it reorders includes or rewraps a comment in a way that reads badly.

The main edge case is a block the formatter cannot handle well, such as a hand-aligned table that would be mangled. The day-count table in daysInMonth and the packTime initializer keep their alignment, so that looks fine. If a spot like that turns up elsewhere, I will fence it with formatter-off markers rather than change the configuration.

For verification, behaviour should be identical, so the existing tests ought to pass unchanged. Most useful are those that pin exact RMC sentences, generated fix coordinates, and block checksums, since they would catch any accidental change in argument order or grouping. Beyond that, a formatting check in the build that fails when the formatter would still change something would keep the tree from drifting back. Running the formatter a second time over the result should produce no further edits.